The packet writer in the codec and the packet builder each keep their own column counter and repeat the same row checks, with the same Portuguese error messages: too many values, text for a non-string field, a number for a string field, a wrong value count at row end, and an unfinished row. The readers also repeat the "read a CBOR number" and "read an unsigned" switches in several places. Copies like these drift apart as they are edited. I want one shared definition of each rule, so that the writer, builder and readers always accept and refuse the same input, with unchanged messages.

Today TPacketWriter::NextField opens the CBOR array on the first value, refuses a value past the last field, and hands back the field so that AddString and AddNumber can check its type. TDataPacketBuilder::AddString, AddNumber and AddNull run the same checks again against s_->fields, using the same message texts. EndRow and Finish each compare column_ by hand. On the reading side, readNumber in the codec and ReadNumber elsewhere repeat the Float, Unsigned and Negative switch. readUnsigned and another class's Unsigned() repeat the unsigned check followed by Next(). The rules are fine. The problem is that each one lives in two or three places.

For the row rules I want one small object that owns the column and checks each value against the field list: a TRowCursor in the header next to TDataPacketBuilder, with Take, EndRow, CheckNoOpenRow and AtRowStart. Take returns the column index, not the field, because both users need the index: the builder picks a Column and the writer picks a last_ slot. I could make the writer wrap a builder, or derive one class from the other, but they store rows in completely different ways. Only the counting is common, so that is all I pull out. The fields stay with their owners and are passed in on each call. That way the cursor needs no copy of the list and no lifetime tie to it. For the readers, TakeUnsigned and TakeNumber belong on TCborReader itself. They return false and leave the reader where it was, so each caller keeps its own error text: bad in the codec, Malformed in the other reader.

Edge cases. A null for any field type still passes, because the only type checks in Take refuse Text on a non-string field and Number on a string field. An empty field list still needs its StartArray(0) in EndRow, since no value ever arrives to open the row. AtRowStart is true there, but Take is never called. In AddString I can drop the TLastString valid flag. A fresh entry holds a null QString with empty utf8, and Qt treats an empty string as equal to a null one, so a first empty value reuses the empty bytes and writes exactly what it would have written anyway.

In readPacket, the isString vector only caches fields[c].Type, so I can read the type directly. The packet and descriptor arrays are checked to have exactly 2 and 3 items, so the More() calls between their items, and the trailing "itens a mais no pacote" check, look redundant. Before I remove them I still need to check that TCborArray does not rely on More() being called, for example to consume a break marker or to verify the count when it goes out of scope. I will leave comments saying these arrays are definite and read in turn.

TDataPacketBuilder::CurrentColumn goes away along with its column_. Any caller needs to be found and either moved over or given a replacement. The writer's header also changes its column_ to a TRowCursor and NextField to Take.

Tests should pin down that each refusal still raises EDatabaseError with the same message from both the writer and the builder: an extra value, text into a float field, a number into a string field, a short row at EndRow, and Finish with an open row. They should also cover a null accepted in either field kind, a zero-field packet round-tripping its rows, and an empty string as a column's first value encoding correctly. On the decoding side, numbers given as floats, unsigned and negative integers should decode, and a non-number or non-unsigned item should still give the existing errors.